When a line has more fields than the header, or more than the first point line when there is no header, its extra fields go into the output anyway. The rows then come out ragged and no longer line up under the column names. Lines with fewer fields come out short. Every output row should be as wide as the columns. A line whose extra fields hold data should be refused with a clear message that says which field would be lost and how to fix the input. Extra fields that are only empty should be accepted quietly.

At the moment the first line that is not empty or a comment names the output columns. Right after parsing it, `RunJob` calls `emitter.Begin(&parsed, job.header)`, and `PassedFields` takes that line's fields, trimming trailing empty ones down to `FieldsNeeded(job)`. `ComputeChunkAs` knows nothing about that width. It copies through every field from 0 to `count` on each line except the name and the two value fields. So a line with a stray separator or an unquoted comma gets an extra column that has no name, and a line with missing trailing fields gets a shorter row. Both break CSV consumers that count columns.

I want a fixed column count that every worker knows before it computes a line. I'll keep it with the line number and header flag that set it, and carry a copy on each `Chunk` when the chunk is submitted. In the worker, the width is the larger of that count and `needed`. Trailing empty fields beyond the width are dropped, because they lose nothing. If a field with content remains past the width, the line is rejected with a new `SurplusFields` problem. The diagnostic carries the field count, the width, the line that set the width, whether that line was the header, and the first field that would be lost, so the message can name it and point back to the line to fix. The pass-through loop then runs to `width` and fills missing trailing fields with empty views. Short lines are padded rather than rejected, because padding loses no data.

Which line sets the width needs care. With `--header` it is the header, wherever it falls after comments. Without a header it should be the first line that actually has enough fields for a point. A garbled first line with too few fields should not fix the width and then get every later line refused. So I'll split the old `firstPending` into two flags. `firstPending` still decides which line is the header, and `columnsPending` decides when to stop parsing lines for the column count. The header sets the columns even if it has fewer than `FieldsNeeded`, and the count is raised to that minimum.

That means the emitter can't always begin on the first line. If no line ever sets the columns, the output still needs a header row. I'll keep a fallback list of columns, built from the first line (or from no fields at all if none comes), and use it in `End` or in the first `Emit` that carries rows. `PassedFields` becomes `KeptFields` for the trim-and-count, plus a function that builds the final column names for a given width, padding with empty names when the header has fewer fields than that width.

Lines read as too long skip column detection as before. Chunks submitted before the columns are set carry a zero count. Any such chunk holds no line with enough fields, apart from possibly too-long ones, so a width of `needed` there should be right. I'll check that too-long lines are still rejected before the surplus check can matter. Separately, the CSV field writers now take `job.bom`, so `WriteCsvField` and `AppendCsvField` need to accept it, and how they use it still needs a look.

Tests should cover these cases. A header of four fields followed by a five-field line with content is refused, and the message names field 5 and points back to the header line. The same line with an empty fifth field passes. A two-field-short line comes out padded to full width. Without a header, a first line with too few fields does not set the width and the next good line does. A file with no point lines still gets a header row.